Surface device contexts only work if something installs a pair of callbacks at startup. Until that happens, GetDC on a surface answers DDERR_NODC. Each caller that wants to draw text or GDI content onto a DirectDraw surface has to remember to wire the text layer in first. Tests and any entry point that forget this get a surface that quietly refuses to give a DC. I want GetDC and ReleaseDC to always work for surfaces with a valid pitch, with no setup step. Types like HDC, RECT and POINT should have one shared definition instead of several local copies.

Right now the DirectDraw surface keeps two global function pointers, g_dcCreate and g_dcRelease. They stay null until someone calls SetSurfaceDCFunctions. GetDC refuses with DDERR_NODC when either the create hook is missing or the pitch is zero. ReleaseDC and Destroy call the release hook only if it is set, so a DC made by one hook could in principle be leaked if the release hook were never set. The header explains the indirection: the text layer builds the DC over the surface's pixels.

That reason no longer holds. The GDI code can live as a platform component, and this file already includes platform/ddraw/Direct3D.h, so it can include platform/gdi/SurfaceDC.h and call CreateSurfaceDC and ReleaseSurfaceDC directly. I prefer this to keeping the hooks with a default value. Hooks that are always installed add nothing, and a default would still leave the setter as a way to get the state wrong. So SetSurfaceDCFunctions, its typedefs and the globals all go. GetDC then fails with DDERR_NODC only when m_Pitch is zero. It still fails with DDERR_CANTCREATEDC when creation returns null, and the already-created and locked checks stay as they are. ReleaseDC checks that the DC matches and then always releases it. Destroy releases whenever m_DC is set.

Some work follows in other places. The ddraw header defines HDC as void*, the window header has local UINT, LONG, BOOL, RECT and POINT, and those would clash with the GDI headers. They should come from one shared GDI types header, which the window header will now include. Every caller of SetSurfaceDCFunctions, probably the startup code and some test fixtures, has to be removed. A few display files used DirectXErrors.h only indirectly, so they will need to include it themselves. While I'm in Blt I'll switch the temporary row's size cast to static_cast. That changes no behaviour.

The tests should show that GetDC succeeds on a freshly created surface with no setup. A second GetDC should give DDERR_DCALREADYCREATED, and GetDC on a locked surface should give DDERR_SURFACEBUSY. ReleaseDC with the wrong handle should give DDERR_NODC. Destroying a surface that still holds a DC must not leak it or crash. Drawing through the DC should change the surface's pixels using the surface's RGB masks.